The SettingCalls tests repeat the same setup in at least three places. Each one starts the client, connects to sim://test, reports the metadata status, and delivers the Board device with gain set to 0. In one case the device also carries other settings. Because these copies sit inline in each test, they can drift apart, and they hide what each test is really about. I want this setup written once in the fixture, with each test naming only the settings it adds beside gain. The tests should keep checking exactly what they check today.

Three places in the SettingCalls fixture build the same opening by hand. They are the loop in EveryWayTheLinkEndsShowsTheValuesTheDeviceConfirmed, the loop in OnlyAFailureOfTheLinkEndsIt, and AWriteTheDeviceNeverAnswersFallsBackToTheConfirmedValue. Each one calls started(), then connectTo with an AvailableDevice for sim://test, then handleStatusEvent with "metadata". Each then copies gain into a local named offset, sets its value to the number 0, and passes a device("/", "Board", ...) to handleMetadataDevices. The only difference between them is the list that goes with that zeroed gain. The first test passes a rate held at 1.5 plus enabled and reset. The other two pass nothing else.

The name offset is misleading, because the value is really just gain at zero. Setting it up inline adds about six lines of noise to each case, in front of the part that matters: the callRpc and the answers that follow it. I'll add a protected helper next to answer() that does this connect. It takes a vector of RpcInfo for the other settings, with an empty default. It puts the zeroed gain at the front of that vector and then hands the device over. Putting gain first keeps the device's setting order exactly what the first test builds today: gain, held rate, enabled, reset.

I considered making this part of the fixture's default setup, since the existing setup method already sends a Board device. That doesn't fit, because two of the tests call this connect inside a loop over cases, once per case. So it has to be something a test calls, not something that runs once. I also considered passing the whole device list instead. That would let callers forget to zero gain, and zeroed gain is the one thing all three tests share, so the helper owns it.

There are a few edge cases to check. The held rate is still built in the test before the call, because its 1.5 is specific to that case. In each loop, scheduler.runPending() still runs after the connect, exactly where it runs now. The third test still sends its "streaming" status after the connect. The helper takes the vector by value, so inserting gain into it does not change the caller's copy. I should check that nothing else in the fixture already uses the helper's name.

There is no new behaviour to pin down here. The test is that every existing expectation passes unchanged: the confirmed values after each way the link ends, only link failures ending the wait, and the fallback to the confirmed value when a write goes unanswered. If any of these starts failing, the helper has changed the setup, and the most likely cause is the order of the settings.